The form-level tests have grown long and repetitive, and some no longer sit where their subject lives. The help-and-about menu test spells out every field of the message box in separate assertions. It also leaves the first box in the list, so it cannot show that the About click raised no new one. The check that closing is refused while a job runs belongs with the job tests, not here. I want shorter tests that pin the same behaviour and read as one story each.

Right now `Menus.HelpAndAbout` takes a reference to the first box and checks text plus title, then icon, on separate lines. After `Help.chm` is written, it checks the opened document, clicks About, and expects `aboutShown` to be 1 and `boxes.size()` still 1. That last count only works because the missing-help box was never cleared. So "About adds no box" is an indirect inference from a count that includes an older entry. I'd rather consume the first box through the desktop's `TakeBoxes()`, which yields each text followed by ";", and probably clears the list. Then the end of the test can demand `boxes.empty()` outright. Icon and title fold into one `EXPECT_TRUE`. I'll also move the opened-documents check after the About click, so it shows both that Help opened exactly `Help.chm` and that About opened nothing further.

`FormUnload.RefusedWhileAJobRuns` covers real behaviour. With `JobRunning` set, unload sets cancel to 1, keeps `objDOS` and writes no `Settings.ini`. Once the job is over, unload goes through, drops `objDOS` and saves. This check is about job control rather than menus or startup. I'm taking it out of this file, but the same assertions still need a home among the job tests, and I need to confirm one exists before dropping it here.

The other test files are getting the same treatment: merged cases, fixtures that set up less, combined expectations. I'll keep the exact message text, "The Help.chm file cannot be found. ", with its trailing space, because that string is what users see.